The conversion and receiver tests have accumulated rows that repeat what neighbouring rows already check: a second "number then letters" case, a second plain fraction, a second non-numeric word after "nan", an extra banker's-rounding case, and a whole table-driven reply test beside the randomized reference test. Trim the duplicates so each behaviour is pinned once and the suites stay readable, without losing any real coverage.

In textValue_data, "12abc" checks the same thing as "trailing letters" ("75abc" gives 75), and "99.5" checks the same thing as "fraction" ("7.5" gives 7.5). "inf is no number" sits next to "nan is no number" and tests the same rule: a word that some parsers accept as a special value yields 0 here. The "plus" row ("+8" gives 8) is less clearly redundant. Before dropping it I need to confirm that a leading plus is still pinned somewhere, probably in the sign-related rows I have not reread, or I keep it.

In toByte_data, the half-way cases 0.5, 1.5, 2.5 and 7.5 already establish round-half-to-even in both directions, so "6.5 to 6" adds nothing. "2.6" only checks ordinary rounding, which is not the point of these rows. The negative and -0 rows stay, because they cover a different edge.

The receiver test file follows the same idea. replies and replies_data walk fixed read sequences through ReplyReceiver, and matchesTheReferenceOnRandomStreams probably exercises the same start, terminator and 25-character-cut rules more broadly. I need to check that the reference also covers the "first reply wins" and "no terminator yet" outcomes. Removing replies also makes kBody unused, so it goes too, while eot() stays for the remaining tests. After trimming, I rerun both suites to confirm the remaining rows still pass and nothing else referenced the deleted names.